When a clerk picks an entry date that falls outside every fiscal year, the entry window warns "Invalid Fiscal Year". It then keeps the bad date, so the next Save is refused again with the same warning and nothing is stored. The refused pick should not stick. The date field should go back to the last valid date, and Save should store the entry with that date.

Today the save-guard test expects both the date click and the later Save to raise "Invalid Fiscal Year", and no entry "1" to be stored for the batch. So the rejected date survives the click and blocks saving. I want the refusal to happen once, when the date is chosen, with the earlier good value put back. Leaving the bad value in place and guarding it again at save time makes the clerk hit the same box twice and keeps a date the program already knows is unusable. The test needs a new name because the behaviour it checks is different.

The test should record kqeEnDate's text before mvwVQ_DateClick(QDate(1990, 1, 1)). After the click it should check for exactly one "Invalid Fiscal Year" box and that the field still shows the recorded text. Clicking twbSave should then raise no boxes. The stored header for entry "1" must exist, and its DATERMIT must equal the recorded text converted through vb::CDate, which needs VbConvert included. The date-click handler probably has to restore the previous date on refusal, and the save path's fiscal-year check should then no longer fire for this case. Both still need a look.